An S3 atomic-cache request whose own request header is missing is still passed on to the cache connector. Such a request should be refused with error 25030 before the connector is asked, so that headless requests never start an atomic cache.

Today `clCacheAtomicCacheCall::execute` ends a request that does not decode with `undecodableCode`, then goes straight on to look up the cache connector. It never checks whether the decoded message carries a request header, so a request with a null header probably reaches the connector's atomic cache. The S3 variant already customises the base through its constructor assignments, such as `refusalText` and `undecodableCode`. I want the header check to follow the same pattern: a member on the base that defaults to false, set to true only in the S3 constructor. That keeps the behaviour of the non-S3 call as it is.

The check belongs after the decode check and before the connector lookup. It ends the call through `processError` with `kNoRequestHeader`, which I expect to map to 25030. The test builds a request that sets only the path, runs it through `clS3AtomicCacheCall`, and checks two things. The code must be 25030, and the fake's AtomicCache count must stay at 2, which shows the connector was never called.